Font samples whose background is a style part's picture currently show the list's background or selection highlight through the picture's transparent pixels. A part the style lacks leaves no background at all. Both make samples misrepresent the style and change with selection. Every sample should stand on the style's own button face, with the face left plain when the part is missing.

Today DrawFontItem, for a sample backed by a part, resolves the part with ResolveSamplePart, inflates the rect by one and alpha-blends the picture straight onto the canvas. The canvas already holds the list's background or the highlight, so transparent pixels show those. When the part is missing, nothing is painted, and the item's background sits behind the text. The fix is to fill the sample rect with the style's clBtnFace from SysColors before blending, as the style's own forms do. The one-pixel inflation stays tied to the part existing, so a missing part gets the face at the normal size.

The header comment for DrawFontItem should say that the background is the part over the button face, or the style's colours. The tests need updating too. The background-darkness test should compare against the face rather than the item's background. The screenshot comment about samples on the list background also needs a new wording. A test should draw the sample text once in black and once in white, and collect the pixels that come out the same in both. For a colour sample, that set should hold only the Panel colour. For a missing part, it should hold only clBtnFace.